The start probe's bare baseline is an empty QWidget. It draws no text, so it never loads fonts, while the game's registration window does. That makes the start-time ratio against bare Qt look worse than it is. The bare start should show one line of text, the way any minimal Qt window does.

In "bare" mode the probe builds a QWidget with the registration window's title and fixed size, shows it, and waits for the first painted frame. An empty widget never touches the font machinery. The game's window shows text, and text pays for font loading. So "start to painted registration window" compares unlike work and overstates how slow our start is. The fair baseline is the classic minimal Widgets program, a window with a label. I'll parent a QLabel to the bare widget, move it in a little so it lies inside the 200 by 134 window, and include QLabel. Drawing the text myself in a paintEvent would stray from what a typical Qt program does.

The text comes from kBareStartText in the shared bench header, so the report can print exactly what the baseline shows. It's Ukrainian UTF-8, so I build it with QString::fromUtf8. The label needs no cleanup because the widget owns it. A check should confirm that the bare probe still prints "painted … rss …" and that the report's note quotes the same string.